The layout loader sets fonts and colours by reaching straight into Qt: it edits a widget's QFont and QPalette itself, and treats colour names as Qt palette roles. Controls and forms have no font or colour properties of their own, so nothing outside the loader can set a control's font name, height, style, charset or colour, or a form's colour, the way layouts do. Controls should carry these as properties in VCL terms, with the same rules the loader enforces today. Layouts should load and look exactly as before, with bad values still reported.

Today setFontProperty takes a plain QWidget. It copies the widget's font, changes one part and sets it back once at the end. Font.Name becomes the family. Font.Height must be negative, and its magnitude becomes the pixel size; zero or a positive height goes to badValue. Font.Style is read into a local FontStyles flag set declared in the loader. Font.Charset is checked against DEFAULT_CHARSET and RUSSIAN_CHARSET but has no effect. Font.Color returns early after copying a palette colour into WindowText. The color helper returns a QPalette::ColorRole, and the form's Color property calls setBackgroundRole with it directly.

The trouble is that all of this Qt knowledge lives only in the loader. A control cannot set its own font or colour in VCL terms, and the loader has to know how palettes and fonts are stored. I want the loader to do only what it is for: parse a property name, choose a typed value, and hand it to the control. Colours become a TColor enum next to the other VCL types. The font styles and charsets also move there, so the loader's private FontStyle enum and its flags go away. A small paletteRole function maps a TColor to a palette role in one place, and both the font colour and the form colour use it.

I am making setFontProperty a template over the control type instead of keeping QWidget& with free helpers. That way it calls the control's own SetFontName, SetFontHeight, SetFontStyle, SetFontCharset and SetFontColor, and those setters sit in the control base beside Enabled and TabStop. SetFontName takes the control's string type and converts it with fromStdString. So I split a utf8 helper out of string(): it checks the kind and returns the raw std::string, and string() now just wraps it with qt().

Some rules have to survive the move exactly. Height validation moves into SetFontHeight, which refuses any value of zero or more by returning false, and the loader still turns that into badValue. Charset names are still checked by choose, so an unknown one is still an error, even though SetFontCharset does nothing. The name, height and style setters now each set the font on their own rather than once at the end. That should give the same final font, because each one changes only its own part. paletteRole treats every colour other than clBtnFace as WindowText, which is fine while TColor has only two values, but it will need care if more are added. I still need to check every caller of setFontProperty: each must now pass a concrete control type that has these setters, not a bare QWidget.

A test should load layouts and pin down the following. A negative Font.Height gives that pixel size. Zero and positive heights are rejected. Each style flag maps to bold, italic, underline and strikeout. An unknown charset is rejected while the two known ones are accepted. Font.Color clWindowText gives the palette's window text colour. A form's Color of clBtnFace sets its background role to Button.